Two places in the training tools read a folder of per-label sub-folders holding PBM packs, and each walks and reads it with its own copy of the same logic. The copies are the class-folder reader and the pool reader that can filter by label. They pick the same label folders in the same order and report unreadable files with the same message, but only by keeping the two copies in step by hand. I want one shared way to list and read such folders, so both readers cannot drift apart.

ReadClassFolder checks that the folder is a directory and gathers the sub-folders that FolderLabel recognises, sorting them by name. For each one it collects the regular .pbm files, sorted, then opens each file and reads it with ReadPbmStream. On failure it reports "path: why", or "cannot read" when no reason is given. ReadPool in the other file repeats the directory walk almost word for word, and it repeats the file-reading block too. The only difference is that ReadPool skips labels outside its filter and groups files per label across several folders before reading.

I split the shared work at the point where the two callers diverge. ListLabelFiles returns the ordered (label, sorted .pbm paths) pairs, typed as LabelFiles in the header. ReadPack appends every image of one file and builds the error message. ReadClassFolder then becomes a loop over these, and ReadPool applies its filter to the listed pairs and reads with ReadPack. I don't fold the filter into the lister, since ReadClassFolder wants every label. Nor do I give the lister the job of reading, because ReadPool collects files across folders before it reads them. The not-a-folder message comes from the shared function, so both callers now report it in the same way. The header needs the two declarations and <utility> for std::pair, and the pool file no longer needs <fstream>.

Behaviour should stay identical. A test should pin down the label order and file order, and that a pack holding several images yields all of them. It should also check that a bad file's error starts with its path and that a non-folder gives the "not a folder" message.